Several test sources each declare their own helper case struct under the same generic name, and some share generic aliases too. Once these files end up in the same compilation, the names clash and the tests fail to build. Each file's helpers should have a distinct name, with no change to what the tests check.

In this file, `verifie` takes an initializer list of a small struct called `Cas`. The struct holds a `Tunite`, a power value and the expected text, and the function checks `NomAff` against that text. Other test files also declare their own namespace-scope `Cas` with different fields, and two of them declare the alias `Glb`. That is harmless while each file is compiled on its own. It breaks when test sources are combined into one translation unit, probably through a unity build, because even types in anonymous namespaces then collide. I could wrap each file in its own named namespace instead. Giving each struct a name that says what it describes is smaller and easier to read, so I'll rename this one `CasUnite`, matching `CasNombre` and `CasFonction` elsewhere.

This file also needs its `verifie` parameter and loop variable updated. A `Cas` declared inside a test function body is scoped to that function and can stay as it is. No test behaviour changes. What counts is that the tests build with all sources combined and that the existing expectations still pass.